The test sources for the error-report text, the error-report window, the project file and the values picture do not match what the project's formatter produces. Line breaks in long string lists, ternaries, stream chains and short case labels differ from the configured style. Every later edit therefore picks up unrelated whitespace churn, which makes reviews noisy. These files should be brought in line with the formatter so that a format check passes cleanly. Nothing about what the tests check may change: every expected string, byte array and test row must stay exactly as it is.

The report-text test builds its expected reports with crLines over reportHead() plus a QStringList of lines such as "ErrorNumber: 5", "ErrorModule: Prefs-SetHelpTags" and "Variables:". It also uses a ternary that picks the folder for ReportFixture, and a switch over Failure whose EmptyMessage case spans three lines. The content is right and the tests presumably pass. The trouble is layout. The lists are wrapped at points the formatter would not choose, so running it over the file rewrites those lines. The same happens in the window test, in the reportHead helper, in the project-file test and in the values-picture test.

The cause is simple. These lines were probably written or edited by hand and never run through the formatter. The formatter packs braced initializer arguments as tightly as the column limit allows. That is why "Variables:" belongs at the start of the next line with the pairs after it, and why one long crLines call moves its whole list onto a continuation line. It also puts a short case label with a single statement and a break onto one line. The braced KeyNotFoundException case keeps its block. So the fix is to apply the formatter's output, not to reflow the code by eye. Hand-tuning toward some other layout would just be undone the next time someone formats the file.

I could add clang-format off guards around these lists to keep the current wrapping. The project-file test already uses such a region for its newRow table. But these lists are not tables whose columns need to line up. Guarding them would only hide the formatter's output without giving any readability back. Letting the tool own the layout is the better choice.

Edge cases are all about keeping meaning intact. String literals must stay byte for byte the same, including "ErrorModule: " with its trailing space, "ErrorMessage: two\nlines" and "label: a\r\nb". The order of items in each list must not shift. A line that moves to a new row is fine, but one that swaps with a neighbour would change the expected report. In the project-file test the formatter splits the adjacent literals "a\x01" and "b\nc\r\td\x7f" across lines. That boundary matters, because the literal boundary is what ends the hex escape before the b. It is compile-time concatenation, so the resulting string stays the same. The reflowed ternary for ReportFixture still chooses the same optional or nullopt.

Nothing outside the test sources needs to change. The helpers crLines and reportHead keep their signatures. reportHead only has its initializer list spread one element per line, and it returns the same seven entries in the same order. Production code is not involved. Other test files may carry the same drift and should probably get the same formatter pass so the check is clean project-wide, but that still needs a look.

To verify this, the existing tests are the pin. Each reportIsExactText row, failingSourcesFallBack, the window's ReportData comparison and the project-file round trips should pass exactly as before. A diff of string contents should show no change. Beyond that, running the formatter in check mode over these files should report nothing. That check is what keeps the whitespace churn from coming back.